The PIC24FJ GPU configuration dialog quietly drops the upper bits of a boot segment limit that doesn't fit in 13 bits. For example, typing 0x2100 stores 0x0100. Such a value should be refused with a range message, and nothing should be stored, so that a bad limit can't reach the chip without the user noticing.

The EditFBSLIM entry in kFields is a 13-bit HexEdit at bit 0 of kFbslim. It is the only entry in this table marked Truncated(), and the comment above it says it "keeps the low 13 bits of what is typed". The tests confirm this: "0x2100" ends up as 0xE100 in CfgWords[1]. The test model's EditW3Hi is the only other field using the flag. Once neither needs it, the Field::truncate member and Truncated() can go, and every hex edit follows the normal path. Going by the updated tests, that path checks the value against the field's width and reports it as out of range (0x0000 to 0x1FFF).

Dropping the flag and its comment here is all this table needs. The tests need updating. The FBSLIM cases "0x2000" and "999999" should be refused and leave the words unchanged, and the masking half of the echo test goes away. A dialog test should paste a value wider than the field and check that the message appears and the words are untouched. Because the form test stops checking maxLength, a pasted text longer than the edit seems to be kept whole and then refused when OK is pressed, not blocked when it is set. That handling outside this table still needs a check.